The PDF sheet tests each repeat the same print-to-PDF steps: a temporary directory, a scripted UI attached to the project, a printer set to the PDF printer, the output path queued, the run, a copy kept with the test output, and the words read back. The copies drift apart. The preview test attaches a scripted UI it never uses, and one comment describes a horizontal position while the check below it is vertical. The boilerplate should be shared so every test prints the same way, and the stray setup and the wrong comment should go.

Right now both PDF tests, PlanElevationsAndDirectBelowLandWhereTheLayoutPutsThem and BlackPlanSheetsPerStoreyAt200, build the same scaffolding inline. Each makes a test::Temp_Dir, takes a file name in it, creates a test::Scripted_Ui, attaches it to the project, sets a Qt_Printer to Pdf_Printer_Name, pushes the PDF path onto ui.paths, asserts Print_Run returns Print_Outcome::Printed, copies the file into Output_Dir under a kept name, and calls Words. Only the project settings and the kept file name differ. Neither test ever calls Detach_Ui, so the project keeps pointing at a scripted UI that goes out of scope at the end of the test.

I'll move this into one helper in the anonymous namespace, next to Output_Dir. It takes the project, the name to keep the PDF under, and an int reference for the page count, and returns the words. Keeping pages as an out-parameter matches what Words already does, so each caller changes only the function it calls. The helper owns the temporary directory, so the PDF lives only as long as it's needed to copy it and read its words. The name inside the temp dir no longer matters, so a fixed "run.pdf" is fine.

A helper can't use ASSERT_EQ the way the tests did, because it returns a value and gtest's fatal assertions only compile in functions that return void. So I'll use EXPECT_EQ on the outcome. If the outcome isn't Printed, the helper returns an empty vector and skips the copy and the read. The caller then fails on its page count check and its null checks on Find, so a failed print still reads as a failure. It just no longer stops the test at the first line. I'll call Detach_Ui right after Print_Run, before checking the outcome, so the UI is detached on every path, the failing one included.

The preview test, PreviewImagesOfEachSheetKind, builds a Scripted_Ui and attaches it, then works through Print_PV with Memory_Settings and never queues anything on the UI. I'll drop those two lines. I'm inferring that the preview path asks the UI for nothing, so I should confirm that. If it does ask for something, the test will show it when I run it.

In the black plan test, the comment above the storey-label check describes centring on x0 − 7.5 with character widths. The assertion below it checks the vertical centre against 64.7 + 6 + 5. I'll rewrite the comment to say the label is centred on y0 + 6, which matches the check. The numbers and tolerances stay the same.

The tests themselves need no new assertions, since this only restructures them. The important thing is that they still produce the same page counts, 1 + plan.pages + 1 and 2, and the same word positions. The kept files sheets.pdf and plans_black_200.pdf should still appear in the output directory under those names. I'll run the suite to confirm that the kept PDFs and preview images still come out and that every existing expectation still holds.